The real-to-audio converter borrows its half-to-even rounding from the sample-buffer conversion code, and that helper is going away now that rounding gets one shared home. The converter needs to keep building and keep its exact output. That means ties round to even, NaN and both infinities give 0, and saturation stops at ±9.2e18 rather than the 64-bit ends. Its component registration also relies on a dummy flag plus an unused-variable cast in the constructor, and that should become a plain registration.

Today RoundToInteger has a fast path for magnitudes below 2^51, where it adds and subtracts 1.5 × 2^52. Non-finite inputs return 0. Everything else goes through RoundHalfEven from the sample-convert header, which gives back a double. That result is compared against ±9.2e18 and cast. The sample-convert code is dropping RoundHalfEven and replacing its own clamp-and-cast helpers with the shared rounding header. So this file has to stop including the buffers header and use the shared helper too, or it will no longer build.

I'll clamp to ±9.2e18 first and then round to int64 half to even. Clamping before rounding matches rounding before clamping. At that magnitude every double is already an integer, and any value past the limit ends up at the limit either way. The isfinite check must stay ahead of the clamp. Clamping infinity would give the limit, not 0, and I don't want the NaN result to depend on how std::clamp treats a NaN. The converter's 0-for-infinity edge is visible in its output, so I'll say so in the comment. The fast path itself stays as it is. Using std::clamp means adding an include of <algorithm>.

For registration, a static registration object replaces the bool and the (void)GRegistered in the constructor. I'll need to confirm the class is still registered at load time.

A test should pin down several cases. Exact ties below 2^51 should go to even, such as 2.5 → 2 and -2.5 → -2. Ties just above 2^51 should also go to even, since they take the slow path. NaN and ±infinity should give 0. Values like ±1e19 should saturate to exactly ±9.2e18.